The tray's power handling is only half wired up. The hibernate key, the firmware hibernate event and the registered hibernate message are routed, but nothing actually starts the hibernate worker. A suspend does not clear the worker's pending flag. When a pending hibernation is vetoed, the worker is never asked to offer forcing it. On models with a display-off indicator, a suspend or monitor change records the request but never sets up the delayed indicator update. These paths should drive the real worker and indicator so hibernation and the indicator behave correctly.

Today the hibernate worker interface only reports whether a hibernation is pending. The power-event tests confirm that the feature names appear in the trace: a suspend logs "ScheduleDisplayOffIndicator 1;ClearPendingHibernate", and a failed suspend with a pending hibernation logs "OfferForcedHibernate". None of this reaches the worker, though. The hibernate triggers (key 0xE00A, the firmware event 0xE00A and the "Tavrin - HIBERNATE" registered message) have nothing to start. ClearPendingHibernate leaves the pending flag set. The forced-hibernate offer is never delivered.

I am giving IHibernateWorker three more calls: Start, ClearPending and OfferForced(HWND). The features then call into the worker instead of only being logged. I prefer this to having the feature track pending state itself, because the worker is what knows whether a hibernation has returned. In the other files, the launch-button feature now computes the indicator. ScheduleIndicator starts timer 33273, with a 500 ms delay when the display goes from on to off and 50 ms otherwise. So a suspend now also logs "StartTimer 33273 50", and the suspend expectation here has to change to match.

The fake worker in this file needs counters for starts and offers, and its ClearPending must really reset the flag so the test can watch state change. The new test should pin down three things. All three triggers start the worker, giving starts equal to 3. A suspend clears a pending flag that was set to true. After that suspend, a failed suspend query offers nothing. The existing veto test should also check that the offer reached the worker exactly once, not just that the trace says so.